The parameter-transfer and flash-programming command-line tools each carry their own copy of the progress-line arithmetic: percent, elapsed minutes and the remaining-time estimate. The two copies should give one shared, consistent format so that the tools cannot drift apart when either one changes.

Today both tools define their own minutes() helper, which rounds milliseconds to whole seconds and prints M:SS. Each then works out the percent, with 100 when total is 0, and the remaining time, shown as "?" until the first step is done. The parameter tool bases its estimate on the whole elapsed time. The firmware tool bases it on the time since programming began, while elapsed still counts from the start. So the one real difference is which span sets the pace. I'll move the arithmetic into the shared CLI helpers as one function that takes done, total, elapsed and paced milliseconds. The parameter tool passes elapsed twice, and the firmware tool passes its programming span as the pace.

Each caller keeps its own prefix, counts and output path. The parameter tool still uses fprintf to stderr, and the firmware tool uses progress(). It is the shared function that now returns the "P %, M:SS elapsed, M:SS remaining" string. Because the helper is built with QString, the percent sign is now written as a plain "%" rather than printf's "%%". The header needs a declaration for it. A test should pin down a few things: "?" when done is 0, 100 % when total is 0, rounding at 500 ms, zero-padded seconds, and a pace that differs from elapsed.